Two problems with charging a bill to a hotel room. First, when a bill that was charged to a room is cancelled in "Kapalı Adisyonlar", its charge stays on the guest's folio. The reservation totals stay raised and the bill's rows stay in the ledger, so the guest is billed for something that no longer exists. Second, on the server database the room charge seems to write to the hotel's folio row just to serialise concurrent charges. That fires the hotel program's own triggers on that table. Cancelling should restore the folio exactly, and charging should leave hotel triggers untouched.

Today a room charge, done through roomCharge, probably writes the bill onto the guest's account in several places. It adds a row in folioextra with topborc, kalan and topalacak, rows in Q_Customer_details under the room's HESADI, and the bill's Q_adisyon and Q_Items_mov rows. The existing twoTablesOnOneRoomAtOnce test shows two simultaneous charges to room 101 both landing with consistent totals. So something makes them take turns. My guess is that this is a no-op UPDATE on the room's folioex row, which serialises the two but counts as a real write to the hotel schema. Separately, cancelBill in the closed-bills module probably only deals with the restaurant side. It does not know that a bill went to a room, so the folio keeps the charge.

For cancellation, I want cancelBill to notice a room-charged bill and, inside the same transaction as the cancel, take back everything the charge put in. That means removing the folio row it added and the ledger rows, and reversing the reservation totals. The result should be identical to the state before the charge, not just close to it. A compensating negative entry would also balance, but it leaves traces of the bill in Q_Customer_details and Q_Items_mov. The folio would also no longer look like it did before the charge, which is worse for the hotel side. Doing the reversal in one transaction matters: a crash halfway must not leave the restaurant bill cancelled while the folio still owes it.

For locking, on PostgreSQL the charge should take the row lock on folioex with a SELECT … FOR UPDATE rather than an UPDATE. That still serialises concurrent charges on the same room, so twoTablesOnOneRoomAtOnce should keep passing. But no AFTER UPDATE trigger fires, because nothing is written. SQLite has no row locks, so there the write that grabs the database's write lock has to stay. The trigger test is therefore skipped for SQLite rather than forced.

Edge cases to keep in mind. The room may already carry an earlier charge, and cancelling must restore exactly that earlier state, not zero the totals. A bill may be cancelled after the guest has checked out, which still needs a look in cancelBill to decide whether to refuse or proceed. Two bills on one room must not have their rows confused when one is cancelled. That probably means matching on the bill number, not the room.

The tests should pin both down. One occupies room 100 and records an earlier charge of 200 against 100. It snapshots folioRows, then charges and checks that two folio rows exist. It then cancels by entering the bill number and answering the task prompt, and expects CancelOutcome::Cancelled. Finally it checks that folioRows equals the snapshot and that Q_adisyon, Q_Customer_details and Q_Items_mov are empty. The other installs a plpgsql AFTER UPDATE trigger on folioex that logs into folio_log. It then charges and expects folio_log to stay empty while folioextra gains its one row.